Library code names the generated record messages (Artist, Album, Track, Playlist, PlaylistItem) by their full global protobuf path, while the project's own record helpers already sit under a short `api::` name. I want one short, consistent way to name record types across the library and its tests, with no change in behaviour.

Today `Library::Write` binds `info.artist`, `info.album` and each track as `::api::v1::Artist&`, `::api::v1::Album&` and `::api::v1::Track&`. Right next to those it calls `api::Item(...).Normalize()`. Inside the `pellar` namespaces, an unqualified `api::` probably resolves to the project's own `pellar::api`, not the generated `::api::v1`. That is likely why the leading `::` and `v1` are needed, and why the two spellings sit side by side. My plan is a `records.h` header that wraps `records.pb.h` and exposes the record messages as aliases in that project namespace, so `api::Artist` and its siblings just work. I prefer this to per-file using-declarations or namespace aliases, which every file would have to repeat.

The aliases must name the very same types. Then `descriptor()`, `default_instance()`, the `Document` variant and `Unpack<T>` all keep working without change. Every user has to switch: `Info`, `Tables()`, `UnpackDocument`, the seeding code and the tests. The existing write and search tests, once switched to the new header, should compile and still pass, which shows the rename altered no behaviour.